When a game ends on the game-over screen, the only thing on offer is the "Z Key : Replay" prompt for watching the last game. Players also want to look back over the world of the game they just finished, offered right there beside the replay prompt. That view must not get in the way of replay watching, must not leak into the next game, and should still work after a name is entered.

Right now `Recorder_Finish` calls only `Watch_OfferLast` when `Module1.GamePhase` is `kGameOverView`. `Replay_BeforeDoor` hands key-down codes to `Watch_Key` alone, and `Replay_AfterDoor` and `Replay_NameTaken` refresh only the watch side. I'm adding a separate world-view module and hooking it in at those same points rather than folding it into the watch code. The watch code already owns the banner, the highlighting and the playback state, and the two features have different lifetimes. Keys go to `WorldView_Key` first and fall through to `Watch_Key` only if it declines, so one keypress never triggers both. The branch that ends in `ReplayLibrary_Link` still offers neither.

Edge cases: the note has to disappear when a new recording starts, which happens in the `rec.starting` branch, and when a replay begins playing, which is `Watch_ShowPlaying`. Leaving a replay through `Watch_Leave` should bring the world view back. Entering a name goes through `Replay_NameTaken`, and that path also needs the world-view refresh, or the offer gets lost. Tests should check four things: a key claimed by the world view never reaches `Watch_Key`, the note is gone once the next game starts, the offer appears only in the game-over view, and it comes back after leaving a replay.